The EDID page drives the switch protocol itself. It sends commands, takes replies as a reply handler, and runs its own timers for a setting, the block send, each input's status query and its retry, and closing the result. Reading the EDIDs on page entry is also split: the main window sends the query for IN1 and the page carries on from IN2. I want the EDID exchanges to live outside the page and the page to be only a view of them. Entering the page should read IN1 to IN8 in order. This keeps the page simple and lets the exchanges be tested on their own.

Today CEDIDDlg inherits from ReplyHandler. It takes a RequestEngine, registers itself for Page::Edid in its constructor and unregisters in its destructor. Every exchange runs on numbered timers in its TimerHost: Setting (7000 ms), CloseResult (900 ms), SendBlock (100 ms), and one pair per input starting at StatusQuery 2511 with a 3000 ms status timeout. handleReply works out which exchange a frame belongs to. onTimer then drives the next step or the time-out. The UI, the command framing (presetCommand, sendCommand, sendStatusQuery) and the sequencing all sit in one class, and the timer id arithmetic in timer::statusQuery is easy to get wrong.

The page should become a view of EDID operations that the presenter runs. A read operation queries inputs 1 through kPortCount one after another. It reports each input's code as it comes in and finishes Done after the last. The set operation is built as a preset, a copy or an upload. The upload carries the header-then-block step, so the 100 ms pause stops being the page's concern. The page's startSetting then takes the operation and hands it to presenter_.run with a callback. Done shows text::SetSuccessfully, Refused shows text::NoValidData, and anything else calls presenter_.timeOut(). The busy popup still shows text::Setting meanwhile. Acquiring the switch goes through presenter_.acquire() instead of engine_.acquire(). The page keeps only a one-shot to close the result after kResultShownMs, 900 ms as before. The EDID file buffer of kEdidBufferSize (257, with byte 0 left at 0) stays on the page, because the page validates the chosen file. I will expose it read-only so tests can check what an upload sends.

I could keep the page as the reply handler and just move the framing into helpers. That would leave the timer table and the reply dispatch in the view, which is the actual tangle. Since operations with Outcome already exist for the presenter to run, the page should use them like any other view.

The entry sweep changes shape. Instead of the main window sending IN1 and the page picking up from the reply, the page gets an enter() that the caller invokes once the page is entered and the switch is held. It starts the read from IN1, and readStatus takes a Timing for that first query so the entry can use a different allowance from the rest. The main window code that sends the IN1 query probably has to call enter() instead. Whoever constructs CEDIDDlg with an engine must drop that argument, and popups now come from presenter.popups(). showEdid(input, code) replaces statusAnswered. A code that edidName doesn't recognise must leave the line's text untouched, as code 23 does today. The single-retry behaviour of a lost status query must survive the move, and there is an existing data-driven test for it. The local isInput helper becomes unused, and limits now come from ops/limits.h.

For tests, the entry sweep test should enter the page through the window and answer each query as it is sent. It should then check that exactly eight queries went out, IN1 to IN8 in order, and that each line reads the expected name. IN4's accessible name should be "IN4: COPY TX A". IN8 should keep "Default EDID" for code 23. The engine should be ready again afterwards. After advancing the clock well past every allowance, no message should appear.

The bench no longer stops the PageEntry timer to leave the entry query unanswered. It has to answer the real sweep with codes that name nothing, so the lines stay at their default, and then clear what was sent and its bookkeeping before each test starts.